The database layer now keeps more than one file of its own beside a database: the writers' turn file, plus a file where it leaves records. Work files, repaired copies, freshly built databases and copied installations clean up or skip only the turn file, so the other companion files are left behind or copied. Every place should handle all of the layer's companion files.

Today each place that deals with the layer's side files names just one of them, through WriteTurn::fileOf or, in one test, by its literal name. checkWrittenFile removes it after checking a work file, repairDatabase removes it for the repaired copy on both the failure and success paths, CreateNewDatabase removes it in a scope guard, the bench builder removes it after the rename, and CopyInstallation both excludes it from DirCopy and removes it from the copy. A file that records are written to would escape all of these. Rather than add a second fileOf-style call at every site, I want one shared place that knows the full list: companionFilesOf for exclusions and test filters, and removeCompanionFiles for cleanup. Then the next companion file needs no more edits at the call sites. The copy exclusion list becomes an explicit QStringList joined with companionFilesOf, and the comments should say why the records go as well as the turn: nobody else reads a work file's records.

The tests that count leftover files need to change too. The maintenance test should filter out every companion file, and the backup-while-saving test should drop its hard-coded "vesk.mdb-turn" and use the same list. The tests should make sure that maintenance and a backup while saving leave behind no unexpected files besides the companion files.